When a text or key handed to the JSON serialiser contains a NUL byte, everything after the NUL silently disappears from the output, because cJSON stores C strings. The same thing happens when a text holds embedded JSON with an escaped NUL ("\u0000"): cJSON's parse ends the string there. Users lose data without any sign of it. A NUL, whether raw or escaped in embedded JSON, should come out as U+FFFD, the same way invalid UTF-8 already does, and the rest of the text should be kept intact.

Today `ValidUtf8Text` takes a fast path when `IsAscii` finds no byte with its high bit set, and then hands `text.c_str()` straight to cJSON. Otherwise it returns `ValidUtf8(text)`. Neither path does anything about NUL. A NUL is ASCII, so the fast path passes it through, and cJSON reads the C string only up to it. `textItem` even has a comment accepting this ("cJSON texts end at the first NUL"). A text like "[1]\0x" therefore gets treated as the compact container "[1]", and the "x" is dropped. A second way to lose data sits in the `MayHoldContainer` branch. `fn_.IsObjectOrList(valid)` parses embedded JSON, and a "\u0000" escape inside a string there ends that string in cJSON's tree.

I want a NUL to become U+FFFD, just as an invalid sequence does. That keeps the rule to one sentence and keeps each text a C string, which is what cJSON needs. Escaping the NUL in the output as a raw item is a possible alternative. I'd rather not take it, because every item kind here, including the borrowed and verbatim ones, would then need its own escaping logic.

The ASCII fast path should stay cheap, so `IsAscii` gains a `nulAllowed` flag, and `ValidUtf8Text` passes false. In the eight-byte loop, once no high bit is set, a byte's high bit after subtracting 0x01 from each byte is set only for a zero byte, or for a byte that a zero byte's borrow reached. Any hit therefore implies a real NUL in the word. Every zero byte does produce a hit, so there are no false answers in either direction. The tail loop checks NUL directly.

When a NUL exists, I run `ValidUtf8` first and then mend its output. This order assumes `ValidUtf8` keeps NULs as they are, which fits the way the test helper is written. The mending should be one pass into a new string. Calling find/replace in a loop would shift the tail of the text once per NUL, and that cost grows with the square of the NUL count.

For the parse, I make a copy only when an escaped NUL is actually found, and I rewrite "\u0000" as "\uFFFD". Both are six characters, so offsets into the copy stay valid. The scan must honour escape pairs. It jumps from backslash to backslash and skips the character after each one, so "\\u0000" (an escaped backslash followed by plain text) is left alone. A trailing lone backslash advances by one and stops at the terminator. The `&&` chain never reads past the terminator. Only the parse input changes. The verbatim-string fallback and the compact-container shortcut still see `valid`. Whether keys go through `textItem` the same way probably holds, but it still needs a look.

The test helper that models the serialiser in the other test file has to apply the same mending and the same escape rewrite. The compact-JSON case table has to change with it. "[1]\0x" no longer takes the shortcut. "[\"a\0\"]" now does, because the NUL inside the string becomes U+FFFD. The shortcut comparison should use the full mended text rather than its C-string prefix. A new test should cover a NUL in a text, in a key, and escaped in embedded JSON, and confirm that an outside JSON reader gets each text back whole, with U+FFFD at the NUL and nothing after it lost. It should also include several NULs in a row, and a NUL in an otherwise-ASCII text on the fast path.